The player pane cannot be tested the way it behaves on a machine where libmpv fails to start, because the constructor always tries to create the mpv core. Tests need a way to build a pane with no core, so every start fails as it would there. Separately, when the pane has no size, the video rectangle should come back as an empty, null rectangle.

Right now the MediaPlayer constructor calls CreateMpvHandle unconditionally. It only runs configure when m_mpv is non-null. So the no-core path already exists, but only a real libmpv failure reaches it, and a test cannot force that. PlayerOptions is getting a startCore field that defaults to true. I will create the handle only when it is set. m_mpv then stays null and the existing guard skips configure. Every later start should probably then fail through whatever checks m_mpv already exist, which still needs a look. I prefer this to mocking CreateMpvHandle because it uses the real failure path.

In VideoRect, when the pane is empty it currently returns a rectangle at the origin sized to the pane. I want a plain QRect() there, so callers get an invalid rectangle they can tell apart from a real one. The case of an empty video is different and keeps filling the pane. Tests should pin three things. First, a pane built with startCore false is not ready and every start on it fails. Second, VideoRect with an empty pane returns a null rectangle. Third, a normal pane with no video size still returns the whole pane.